The TDS encoder sources break lines by hand in inconsistent places: short signatures are split, and one-line function bodies sit on a single line. Bring the formatting in line with the project's style, where lines can run longer, without changing behaviour, so future diffs stay clean.

In this header, EncodeLoginRefused wraps its parameter list onto a second line even though the whole declaration fits within the longer line limit the project formats to. The same thing happens elsewhere. WriteTypeInfo's definition is split the same way. The version list in NegotiateTdsVersion's loop breaks at an odd spot. IsTds72OrLater puts its body on the same line as its signature, while other functions open the brace on its own line. The cause is probably that these were formatted by hand or under an older, narrower limit. I am only re-wrapping here, and I will not edit by hand piecemeal. Otherwise the next formatter run would churn the same lines again.

Nothing semantic moves. The signatures, parameter types, and the order of versions tried (V7_4 down to V7_1) stay exactly as they are. The comments above each declaration stay as they are too. The existing tests on login encoding and version negotiation should pass unchanged. No new test is needed, beyond checking that the build and a format check are clean.